The compiler's observer interface tells the editor tooling too little in a few places. For a text, a connection block or an object, it gives only the whole "/n" token, not where the number itself stands. When a /LNK cuts a text, a /CON block or a process entry, the last line is reported with no file, so it gets placed in the wrong file. The declared null word character is never reported. A split of an over-long line gives only a position, not the characters on either side of the cut. Tooling needs all of these to point at the right place and to judge whether a split falls inside a word.

Today `TextDef`, `ConnectionDef` and `ObjectDef` carry `at`, which covers the "/n" token. Anything that wants to underline or rename just the number has to trim the slash itself. `TextDef`, `ConnectionDef` and `EntryDef` have a `last_line` but nothing that says which file it belongs to. Readers probably assume `at.file`, and that is wrong once a /LNK falls inside the text. I'll add a `number_at` span to the three definitions and a `last_file` to the three that have a `last_line`. `last_file` defaults to -1, matching the "file -1" convention the header already uses for absent spans. I'm also sharpening the comment on `SectionDef::number_at` to say it is the number's token.

For line splits, `note_piece` currently calls `line_split(line_span(c))` on the piece that continues the line and passes nothing else. By the time an observer hears of the split, the line buffer already holds the new piece, so it cannot recover the tail of the piece that was cut. Re-reading the file from the observer is possible, but it duplicates the reader's handling of pieces and /LNK chains. I'd rather have the reader record the facts while it has them. When a piece is cut, I keep its trailing non-blank characters in the reader. When the next piece arrives, I pass those together with its leading non-blank characters. Both are capped at 32 characters, and blanks and tabs stop the scan. An empty `before` or `after` then means the cut fell on a blank, which is the case a hint should stay quiet about. Bundling this into a `LineSplit` struct changes the virtual's signature, so every override has to follow. `AnalysisIndex::line_split` is one of them, and any test observers that override it need a look too.

The null word character is read from the control line. A new `null_word_declared(char, const Span&)` callback with an empty default body costs existing observers nothing. The reader then has to call it where it parses that line. `note_section` also needs a small tidy-up: it can test `s.header` instead of calling `strcmp` on the name, and its comment about readnum having just read the number belongs next to the `token_span` call.

Tests should pin down several things. `number_at` should exclude the slash for texts, connections and objects. A message cut by /LNK should report `last_file` as the linked file, with `last_line` counted in that file. A split in the middle of a word should give the word's two halves, and a split at a blank should give empty strings on the side of the blank. `before` and `after` should stop at 32 characters on long unbroken runs. The declared null word character should be reported with its span.